Each Qt-based benchmark binary carries its own copy of the same startup code: offscreen platform, fixed font DPI, a QGuiApplication, then the Google Benchmark init/run/shutdown sequence. These copies drift easily. We want one shared entry point that all of them use, including the ones with a custom reporter, so that they behave the same.

Today this freehand benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 without overwriting values already set. It builds a QGuiApplication from a one-element argv so that Qt never sees the benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas and bitmap benchmarks repeat the same code word for word. Their only difference is that they pass a RatioReporter to RunSpecifiedBenchmarks.

I'll move this into a helper, QxRunQtBenchmarks, in bench/qt_bench_main.h. Its reporter parameter is optional, so plain callers pass only argc and argv and the reporter-based mains pass their reporter. I'm not using a shared main library, because the custom reporters have to be constructed in each binary. The helper has to keep the non-overwriting setenv. It must also keep the QGuiApplication alive while the benchmarks run. Each touched file drops its QGuiApplication include. Other Qt benchmark mains probably need the same conversion, and I still need to check them. A smoke run of each binary should confirm that flags such as --benchmark_filter still work and that the ratio output still appears.